Copying a grid column or transposing one grid into another is slow on larger grids. The target grid's view lays out all its rows and columns again after every cell, row or column change. These bulk fills should refresh the target grid only once, when they finish.

Today CopyFlexColumn grows the target's Rows and Cols if needed and then sets cells one at a time from the source. TransposeFlexGrid resizes the target and fills it cell by cell. The target's Redraw stays on the whole time, so each set makes the view lay out every row and column again. The work grows with the number of cells times the size of the grid. Elsewhere the editor and list windows are getting a scoped guard, HeldFlexRedraw, which turns Redraw off and restores the earlier value on destruction. I'll use that same guard here rather than toggling Redraw by hand. With the guard, early exits and exceptions also restore the earlier value.

Only the target needs holding. The source is only read from. The guard saves the prior Redraw and puts it back, so a caller that already turned drawing off keeps it off, and nested holds don't switch it back on early. A test should check that cell contents are unchanged after both functions, and that the target's Redraw value is what it was before each call, whether that was true or false.